The recorder keeps the logger id, the proposed name and chosen path of the last opened log, and the count of task declarations in process-wide globals (g_strLoggerId, g_strLogName, g_strLogPath, g_nDeclarations). Tests have to reset these by hand between cases, and the values sit apart from the flight log they describe. These names and numbers should belong to the flight log object, so each owner (the program, or a test) carries its own set. They must stay readable and writable from any thread, and the recorder's output must not change.

Today start-up writes the id from MakeLoggerIdFromOwner into g_strLoggerId. ProposedName and WriteIgcHeader read that global to build the IGC name prefix and the A record. StartFlightLog sets g_strLogName and g_strLogPath, then overwrites the path once the user has picked a file. WritePreferredName reads the name, and WriteTaskDeclaration numbers C blocks from g_nDeclarations + 1. The RecorderTest fixture has to reset two of these globals in SetUp because they outlive each test.

FlightLog already owns the engine-noise level, the serial-error epoch and the clock, and every caller here already holds a FlightLog. So I'll gather the four values into one struct held in a core::SharedValue on FlightLog. Its defaults are loggerId L"000", empty name and path, and zero declarations. I'll expose it through a Names() accessor, with a const overload because ProposedName takes a const log. I prefer one shared struct to four separate atomics or members, because StartFlightLog sets name and path together and one Update keeps the pair consistent. The header needs <string> for the std::wstring fields.

WriteTaskDeclaration reads the count with Get() and then increments it only when lines come back, so an empty declaration still does not use up a number. The read and the increment are separate steps, so two declarations running at once could get the same number. That probably cannot happen because declarations run under the file lock, but I should check. A test should set the logger id on its own flight log and then check three things: the A record and file prefix use that id, successive declarations count up from 1, and the preferred-name line shows the proposed name.